The standalone programmer simulator on a pseudo-terminal always runs with an empty programming track. Nothing answers there, so anyone trying the program without hardware cannot read or write CVs, flash a sound decoder, or see how the program handles a locomotive decoder or another maker's decoder. I want to choose at startup which kind of decoder sits on the track. The choices are none, a plain service-mode decoder, the 8Mb and 16Mb sound decoders, and the PTV2 and WZN Micro locomotive decoders. The usage text should explain each choice, and there should be a way to print that help.

Today devsim reads --folder, --com, --name and --version. It builds a Programmer from the config, opens the pty transport and waits in sigwait until SIGINT or SIGTERM. The programmer never gets a decoder, so every track command finds an empty track. The in-process simulator used by the tests is also gaining decoders owned by the simulator and put in place through setDecoder. The standalone tool should offer the same, but from the command line, where only a kind name can be typed.

For that reason I give devsim a --decoder KIND option and turn the kind into an object with devsim::makeDecoder from decoder_presets.h. The tests configure ResidentDecoder directly, with CV ranges and fault rules, but a command-line user needs named presets. The other choice would be to parse the kind names in main with a switch, but then a second list of kinds would have to be kept in step. makeDecoder reports through an out-parameter whether it knew the kind. That lets "none" be a known kind that yields a null decoder, kept apart from a typo. An unknown kind goes through usage() and exits with 2, the same as the other argument errors. The default stays "none", so a run without the option behaves as it does today.

The decoder lives in a unique_ptr in main. The programmer only holds the raw pointer through setDecoder. After sigwait I stop the transport first and then call setDecoder(nullptr). Once the transport thread is stopped, no frame can reach a decoder while main unwinds. Clearing the pointer explicitly keeps the programmer from holding a dangling one, whatever the destruction order of the locals turns out to be. The decoder is declared before the programmer, so it would outlive it anyway, but the explicit clear matches what InProcessSim's destructor and clearTrack do. I create the decoder before blocking signals and starting the transport. That way a bad kind fails early, before the pty link is made.

The usage text is growing to list every kind, so I move it into a kUsage constant. usage() prints the reason followed by kUsage. I also add --help and -h, which print kUsage to stdout and return 0. They have to be checked before the "missing value after" check, because they take no value and would otherwise be reported as missing one. The startup line also gains ", decoder KIND", so the printed log shows what is on the track. The header comment needs updating to name the decoder and the new option.

One edge case: --decoder takes whatever string follows it, and validation happens only after parsing. So a flag given as the value, as in --decoder --name, gets reported as an unknown decoder, which is clear enough. The help text's kind names have to match exactly what makeDecoder accepts. That is worth checking against decoder_presets, since a mismatch would make the documented kinds fail.

For tests, an end-to-end run is worth having: start devsim with each kind and check the startup line, and check that an unknown kind exits with 2 and a message naming it. --help should exit with 0 and print the list on stdout. The presets themselves are better covered through the in-process simulator: a CV read against the plain decoder and the resident kinds, and the none kind leaving the track silent.